The test HTTP server lets a test know what was requested, but not whether a reply actually went out in full. Tests that check behaviour after a download finishes, or after a connection drops partway through, cannot reliably wait for the server to finish sending. They end up racing or sleeping. Tests need a dependable way to count completed replies and to wait for a given number of them, with a timeout.

At present the server keeps a request log and a reply table, both guarded by `mutex`. The serving routine returns early when the socket is no longer connected during the write loop. Nothing records that a reply was delivered to the end. A test can see that a request arrived, but it cannot tell a reply the client fully received from one cut short. I want a counter, `served`, guarded by the same mutex. It goes up only at the end of the serving routine, after the write loop, so early returns on disconnect never count.

I add a `std::condition_variable` next to the counter. I notify it after releasing the lock so waiters wake cleanly. Waiting uses `wait_for` with a predicate and a millisecond deadline, so spurious wakeups are handled and the call returns false on timeout instead of hanging. I use `std::chrono`, so that header must be included. The count is cumulative since start and is left alone when the log is cleared, so tests should wait for an absolute total. A test should check that an aborted reply does not increase the count and that waiting for more replies than are sent times out with false.